In the results grid, a job that is still running shows a time that stops at the moment of the last reading. Its elapsed time should keep going up each second while the window is open. It should also stop once no job is running, so users can see how long a job has been going without rereading the folder.

Today the grid model probably works out a running job's time from whatever "now" it was last given. That happens only when a run or a watch refresh finishes, so between readings the time stands still. I give the window a one-second repeating QTimer, made as a child of the window so Qt owns it. On each timeout it hands the model the current time from the collaborators' clock, not a system clock, so tests can drive it. After each run ends, followRunningJobs sets the model's now to the run's time. It then starts the tick only if hasRunningJobs says some job is still running, and stops it otherwise. That way the timer doesn't wake an idle window. Polling by rereading the folder every second would be far heavier, and the run's own time stays the anchor.

A running job whose runner process has gone shouldn't count up forever. So the sinks in both the refresh path and printEvents get wrapped in a LeftBehindMarking that uses a judgeLeftBehind collaborator. The test collaborators need that judge, defaulting to "none left behind". Tests should pin down a few things. The model's now should equal the run's time after a run. Advancing the fake clock and firing the tick should update the shown time. The timer should stay stopped when nothing is running. A job judged left behind should not be treated as still running.